If the project's output path points at one of the compile's own source files, whether a project file or the kernel, generating the Spin file overwrites that source and destroys it. Instead, the compile should fail with a warning naming the file, and leave the source untouched.

Today GenerateSpin builds the Spin file and only refuses to write it when labels cannot be placed. Otherwise it calls WriteTextLines on OutputPath without checking what that path names. If a user points OutputPath at Top.zt4, Lib.zt4 or the kernel Kernel.pasm, the source is clobbered. I'll look up whether OutputPath refers to any entry in project.Files or to project.Kernel. I'll use std::filesystem::equivalent with an error_code rather than comparing strings, so that relative paths, different spellings and links to the same file are all caught. When the output file doesn't exist yet, the error_code overload just reports no match. If a match is found, I warn "The Spin file would replace the source file " plus DisplayPath() and "!", then return without writing. This fits the existing rule that a refused write fails the compile.

The test loops over the two project files and the kernel. For each it sets OutputPath to that file and expects RunCompile to return Failed. It also checks the last message for the exact warning with the {Zenthra}\ display prefix and confirms the file's bytes are unchanged. That the compile reports Failed probably depends on the warning, which still needs a check.